When a Send task runs a subgraph, the child's result is handed back by diffing the child's final state against what it was given. For accumulating channels this guess is fragile: it has to infer which list items are new, and it behaves oddly across resumes. The parent should receive exactly what the child's nodes wrote, even when the child is resumed after an interrupt.

Today the engine constructor builds a per-channel `accumulates` flag, true when the channel has a reducer other than the built-in overwrite. It hands that to `ChannelLayout` so that `GraphState::accumulates` can answer. The only consumer is the subgraph node's `send_change`. That function diffs `given` against `final`, and on accumulating channels it uses `added_items` to find the new items by subsequence matching. When `given` is not a subsequence of `final`, it falls back to OVERWRITE. This heuristic is the root problem. A child that replaces a list with one still holding the given items in order gets misread, and resume answers land in odd positions.

The sturdier approach is to record the writes as the child's nodes make them, in `Run::apply_writes`. Those writes also have to persist in checkpoint metadata at interrupts and at the final checkpoint, so that a resumed child still has its earlier writes. Once the recording is in place, the accumulates flag is dead. So I drop it from the constructor loop, from `ChannelLayout`, from `ChannelState::accumulates`, and from `is_builtin_overwrite`. The `GraphState` interface and any other overrides still need a look. Tests should cover two cases. One is a Send child that appends a duplicate of an item it was given. The other is a child interrupted and then resumed: the parent should receive each node write exactly once, through its reducer.